Pumping the event loop for a given time does not reliably finish the work it should. On a loaded machine, a timer that comes due within the requested time may still not have fired when the call returns. Events posted while handling other events can also be left undone. Callers and tests need the call to return with everything due by then handled, however slow the machine is.

Today ProcessMessages repeats one step until the elapsed time reaches ms. Each step calls sendPostedEvents, then QCoreApplication::processEvents with a 5 ms cap, then sleeps 1 ms if time is left. The loop condition is checked after the work, so the last pass usually starts before the deadline. A timer due near the end can miss it, and on a busy machine the loop may look only a few times in the whole span. The 5 ms cap also means one pass handles a fixed slice of wall time, not a fixed amount of work. Whatever that slice leaves, including events posted by handlers, waits for a pass that may never come. I want each pass to drain to quiescence instead. That means calling sendPostedEvents and then the dispatcher's processEvents repeatedly until it reports nothing processed, so cascades are followed regardless of speed.

I also want the outer loop to take the time reading before draining and return only after a drain that began once the time was over. A missing dispatcher ends a drain after the posted events. A source that is always ready would never quiesce, so I cap passes at 200. With ms of 0 or less, there is exactly one drain, as before. Tests should check three things: a timer due at ms fires within ProcessMessages(ms); a chain of self-posting events completes with ms 0; an always-ready source still returns. Timer-driven tests can probably fire timers directly rather than rely on wall-clock waits.